The stubbed host calls that only inspect an object (ask name, type and subtype, display properties, rule class, alive state, and the existence checks before blanking or deleting) all fetch it through the same lookup that hands back a writable entity. That lookup should be kept for code that really changes an entity. Read-only calls should get a read-only view, so the compiler catches any accidental write and it is clear which calls can change state. What each call returns, including the 630001 and invalid-tag error paths, must not change.

Right now every lookup here goes through host::findObject, which hands back a mutable host::Entity*. Most callers already store it in a const host::Entity*, but some don't. ZR_ask_rule_class_of_object keeps a plain host::Entity*, and so do OBJ_ask_owning_part and EXP_ask_part_of_exp_part elsewhere. Others only test the result for null: BREF_ask_curr_top_bref_of_frec, HK_ZR_change_feat_to_obj, HK_OBJ_set_blank_status, and the loop in HK_OBJ_delete_array_of_objects. None of these sites writes through the pointer. HK_OBJ_set_blank_status changes session().blankStatus, not the entity. HK_OBJ_delete_object and UPDATE_do_delete_no_update read the entity and then call host::deleteEntity by tag.

I mean to give the host layer a read-only lookup, host::viewObject, that returns const host::Entity*. Every site that only reads will use it, so a write through a looked-up entity becomes a compile error unless the caller asks for findObject on purpose. I could instead just const-qualify the local variables, but findObject would still hand out mutable access. Call sites that are only null checks would give no signal at all, and nothing would mark which entry points may change an entity. Setters such as HK_OBJ_set_name probably still need the mutable lookup, and I need to check each remaining findObject caller to make sure it really writes.

The edge cases are about keeping behaviour the same. viewObject has to return null for unknown or NULL_TAG tags exactly as findObject does. Otherwise BREF_ask_curr_top_bref_of_frec, HK_OBJ_ask_name and the others would stop returning 630001, and RM_ask_entity_type_and_subtype and KB_BODY_ask_faces would stop returning kSelectInvalidTag. In es7010_occ the chain through occurrenceOf, capped at depth 64, now follows const pointers, which is fine because it only reads occurrenceOf, tag, type and subtype. The new component-placement code and sourceEyellipse read component data and the part tag, so they can use the view too. I also need to check that a view taken before host::deleteEntity is never used after it. In HK_OBJ_delete_object the faces are collected before the delete, which keeps that safe.

Tests should pin down what stays the same. HK_OBJ_ask_name, HK_OBJ_ask_type_and_subtype, HK_OBJ_ask_display_properties and ZR_ask_rule_class_of_object should return the right values for a live object and 630001, with zeroed outputs where the code sets them, for a missing tag. The rule class should be "kz_expression" only for expressions. HK_OBJ_set_blank_status should still reject unknown tags. Deleting a solid body should still take its faces with it. HK_OBJ_delete_array_of_objects should stop at the first invalid tag.